When the install folder does not exist yet, extraction creates it and every missing folder above it by following the path as it stands at that moment. If something on the way has changed since the folder was chosen, for example a link or junction put in place of a parent folder, folders can be made somewhere other than where the user chose before extraction refuses the folder. The wanted outcome is that a missing install folder is only ever made at the place that was resolved when it was chosen, and that otherwise nothing is created at all.

Today `XExtractSink::OpenInstallFolder(bool create)` returns early if `installFolder_` is already open. Otherwise, when `create` is set, it calls `CreateDirectoryTree(folder_)` and then `installFolder_.Open(folder_, false, resolved_)`. `Open` checks the folder's final path against `resolved_`, which the constructor fills from `ResolveFolderPath(folder_)`. So a folder reached through a changed path is refused, but only after `CreateDirectoryTree` has already made every missing part by walking the path as it is now. The check comes too late to stop the folders from being made.

The fix is to create from the nearest folder that already exists, hold it while the missing parts below it are made, and check that held parent the same way `Open` checks the folder. That means comparing its final path with `resolved_` shortened by as many parts as were cut from the folder's own path. `XContainedFolder` is the right home for this, through its `CreateAndOpen(folder, resolved)` and a shared `Hold` helper. `OpenInstallFolder` then becomes a single choice: `CreateAndOpen(folder_, resolved_)` when `create` is set, otherwise the existing `Open` call. I could have added a pre-check around `CreateDirectoryTree` in the sink, but it would still follow the path between the check and the creation. Holding the parent open without delete sharing is what keeps the path from changing underneath. The header comment on `OpenInstallFolder` needs to describe the new creation behaviour. `CreateParentOf` and other callers may still use `CreateDirectoryTree`; that still needs a look.

Edge cases. An install folder that already exists should behave as before, since `CreateAndOpen` tries `Open` first. The `create == false` path is untouched. If the walk upwards goes past the drive or share root, or the resolved path runs out of parts, creation fails rather than falling back. Only "file not found" and "path not found" errors keep the walk going; any other error stops it. An empty `resolved_` falls back to the long form of the path. A failed creation should surface as the existing folder-failure result, probably `kExtractFolderFailed`. I am also tidying a few lines to the project's formatting: the `ExtractMessages` table, `Exists`, and the `kKeys` array. Those changes are layout only.

Tests should pin down three things. First, a missing install folder several levels deep is created and extraction succeeds. Second, an existing folder still opens as before. Third, when a parent on the path is replaced by a junction after the sink is constructed, nothing is created at the junction's target and extraction ends with the folder failure.